The XML helpers still export ExtrairConteudoTagLista, which returns the first non-empty, trimmed content among a list of tags. Nothing should need it now that web-service results are read from the parsed SOAP envelope rather than cut out of text. Retire it.

Today ExtrairConteudoTagLista walks the given tag names in order. For each one it calls ExtrairConteudoTag with the same elementoInteiro, ignorarCase and tentarPrefixo flags and trims the result. It returns the first result that is non-empty, or an empty string when none is. Its main use was probably the web-service code, which picked a result from alternative element names by slicing the response text. That code now finds the SOAP Body through libxml and searches elements by local name. The text-cutting list helper therefore probably has no callers left, and I still need to confirm that with a project-wide search before dropping it. I'd rather delete it than leave it in place, because keeping it public invites new code back toward reading results out of raw text.

The removal covers three places. The definition goes. The header declaration goes, along with its default arguments. The test assertion that expected "100" from the list {"xMotivo", "cStat"} also goes. ExtrairConteudoTag and its prefix fallback stay untouched, and the other assertions in that test still cover them. A clean build of the whole project is the real check that no caller remains.